Preparing a label for a black-and-white printer takes longer than it should. The picture is first turned into colour bytes and then thresholded in a second pass over the same buffer. Scaling a label-sized picture also wakes worker threads that cost more than the scaling itself. Printing should be quicker without changing a single output dot. For every picture format and every threshold, including out-of-range ones, the black-and-white bytes must stay exactly as they are today. Scaled pictures must keep exactly the same pixels, including at the row counts where Qt would split the work.

Today the black-and-white bytes come from two steps. getRawBytesFromImage writes every pixel's colour bytes, and convertGrayToBinary then walks the same buffer and compares each red byte with the threshold. The colour bytes are written only to be read straight back. I want one function, getBinaryBytesFromImage, that computes the red byte the first step would have written and writes the white or black word directly. The result must be the same bytes.

Equality is the hard part. The red byte has to match what getRawBytesFromImage produces for a picture blended onto white. From a premultiplied pixel that is red plus 255 minus alpha. I keep only the low 8 bits, the same way the existing code stores a byte. Grayscale8 gets its own path that reads the byte as it is. Every other format goes through a conversion to ARGB32_Premultiplied. The threshold has to be compared the way convertGrayToBinary compares it. Casting to an unsigned number means a negative threshold is never reached, and 256 is never reached either. A null picture gives an empty array.

The test should not trust my reading of either function. It builds the expected bytes with the two existing steps, skipping convertGrayToBinary for a null image, and compares them with the one-pass result. The thresholds are -1, 0, 1, 127, 128, 200, 255 and 256. The pictures are random straight-alpha colours and a 256 by 256 grid holding every alpha with every red, so every blend onto white appears at least once. The formats are premultiplied ARGB and RGBA, RGB32, RGB888, Grayscale8, Indexed8, Mono, a one-pixel copy and a null image.

Scaling is the second cost. Pictures up to singleThreadScalePixels are scaled on one thread, and larger ones apparently go through QThreadPool with a semaphore. Even the single-thread case is wasteful: Qt hands the rows of a single fill to its own pool once there are more than 95 of them, unless the caller is a thread of that pool. For a label that wake-up costs more than the work. I will draw in bands of at most 95 rows on the calling thread. Each band is clipped to its whole rows and drawn with the same target rectangle, source rectangle and hints, so every row is filled from the same mapping as a single draw. That is the same thing Qt does when it splits rows itself, so the dots should not change. Banding is preferable to tuning my own pool, because it avoids threads altogether. I can also drop the QSemaphore, QThread and QThreadPool includes, provided nothing else in that file still uses them.

The scale test needs rows at the band edges: 95, 96 and 191 rows, so I cover one band, one row over, and a short last band. I also add a label at 10 px/mm going to 203 dpi, a turned label scaled up, and an odd stretch. A plain white background would hide any difference in sample weights. The source therefore becomes random, partly transparent premultiplied noise under the existing shapes, so every weight shows up in the output. The comparison itself stays whatever the existing test checks against, probably a single unbanded draw, and that needs a look to be sure it is still the reference.

Alongside this, the barcode drawing currently encodes the content once to check whether it is accepted and again to draw it. I will let the drawing step report refusal, so content is encoded only once while drawBarcode keeps its behaviour.